The action property dialog is only an empty window today. It has an object name and a translation section, and nothing else. So "add action" on a monitor does nothing and returns false, and no monitor action can be made or edited. I want the dialog to work. It should let the user choose an action kind, its colours and firing rule, and that kind's parameters. It should make a new action, or rewrite an existing one. Several selected monitors should get the same action from a single confirmation. An edit must not race with checks that are firing the live action at the same moment.

Right now the header declares a dialog with only a constructor that takes a parent and a language manager, plus a `LanguageForm`. It has no controls and no state. Its role is only to exist, so that the program can create and translate its windows in a fixed order. On the caller's side, `OrvDialogs::addActions` ignores its monitors and returns false. The whole feature is missing. The dialog needs a real interface that the caller can drive and that tests can inspect.

The shape I am settling on is a dialog that is prepared before each use. The caller sets a borrowed monitor with `setMonitor`, then calls `newAction` or `editAction`. On OK, `applyToAction` writes the controls out. In the new mode it makes a fresh action of the chosen kind for the dialog's monitor and leaves adding it to the caller. In the edit mode it rewrites the edited action. It returns null when there is no monitor, or when no kind is chosen in the new mode. Keeping the add out of the dialog is what makes several monitors cheap. `addActions` runs the dialog once against the first monitor. Then, for each further monitor, it resets the monitor and calls `applyToAction` again on the unchanged controls, disposing the action if `addAction` refuses it. Credentials need care here. Kinds that use credentials default them from the monitor, so each further monitor should get its own. `monitorParam` and `loadCredentials` exist for that, but whether a repeat apply re-reads them for every monitor still needs a look in the implementation. Creating the dialog also needs an `LCOptions` pointer, so that a new e-mail action picks up the mail defaults. Null means the process's options, the same way a null language does.

For the parameters, I could write a load and a save routine per kind, which would get long and drift out of step. Instead each kind gets a table of `ParamRow` entries. Each entry has a key, an optional `load` that pushes the stored text into the page, and a `save` that returns what OK writes. Loading and saving walk the same table in order. A row with no `load` covers a value that the page does not show but still writes. Credentials groups are shared across kinds through `credentialsGroup`, which appends its rows to the kind's vector. The pages sit in a `QStackedWidget`. Page 0 is the common page and page k belongs to kind k. The toolbar image is kind + 1, or 1 when there is no kind.

The rewrite of a live action is the delicate part. Checks may fire the action on other threads. If I set name, colours, `after` and parameters one at a time, a firing could see a mix of old and new values. So the dialog should build an `LNAction::Edit` and call `applyEdit`. That call writes the settings and parameters and resets the run count and last colour, all in one step under the settings lock. It leaves the enabled flag alone, and it keeps keys that the edit does not name. It needs to be added to `LNAction`.

A few edge cases to handle. The `loading_` flag stops control signals from reacting while a preparation fills the controls. `refreshBtnOKState` keeps OK disabled until the state is valid. `makeDefaultActionName` gives a name when the user leaves it to the kind. The alert text defaults per kind through `setAlertText`. Prompts for files and folders are injectable with `setPrompts`, so tests never open a real chooser. The service refresh talks to systemd, so it needs a fake manager on a private bus.

Tests should pin down several things. Each kind's rows must round-trip: a stored value loads into the right control and OK writes it back under the same key. A new action per kind must carry the monitor's credentials. `addActions` must give each monitor its own action. And there are tests for `applyEdit` itself: parameters are written with the last value for a key winning, the count restarts, the enabled flag is untouched, and a firing never sees a half-applied edit, which is worth running under ThreadSanitizer as well.